XACT_STATE() never reports a doomed transaction. It returns 1 inside a transaction and 0 otherwise, because XACT_ABORT is ignored. Under SET XACT_ABORT ON, an error caught by TRY should make XACT_STATE() return -1. CATCH handlers that check for -1 and roll back then behave as on SQL Server.

Right now xact_state() is built from the TranCount bind source, wrapped in a CASE that maps a positive count to 1 and everything else to 0. The comment admits the reason: nothing tracks whether an error has doomed the transaction. A CASE over @@trancount alone cannot produce -1, so scripts that check "if xact_state() = -1 rollback" never take that branch. I'll add a dedicated XactState bind source and bind it directly as a SmallInt. The runtime then owns the three-way value, and it has to work out doomed versus committable versus none.

Other code has to change with it. I still need to check that the executor marks the transaction doomed on errors under XACT_ABORT, that later writes and COMMIT fail with 3930, and that a batch ending with a doomed transaction open rolls back with 3998. RAISERROR must still not doom anything, and with XACT_ABORT off the state stays 1. Tests should cover -1 after a duplicate insert, 0 with no transaction open, 1 after RAISERROR, and 1 with XACT_ABORT off.